The log writer that the console logger uses is registered and held only inside the logger itself, so lower-level platform code cannot reach the active writer without depending on the console layer. There should be one place, at the platform level, that holds the active writer. The logger's existing SetWriter/Writer calls must keep working and see the same writer. Separately, the "object required" error the logger raises carries its own hand-written description instead of the standard one, which makes it inconsistent with the same error raised elsewhere.

Right now a file-local LoggerState holds three things: the ILogWriter pointer, the subject source and the user-name source. Logger::SetWriter and Logger::Writer just read and write that pointer. WriteLog and WriteOperation check it and, if it is null, call objectRequired(). That function throws a RuntimeError with ObjectRequired, source "JxMain1" and a literal description of its own. WriteOperation also throws the same error when no user-name source is set. Because the pointer lives in this file and ILogWriter.h lives under console/log, anything in the platform layer that wants to log has to depend on the console.

I want the writer slot owned by a small platform-level hook, with ILogWriter.h moved beside it under platform. The alternative the code suggests is to keep the state here and have platform code call Logger. That inverts the layering, so I'm not doing it. Logger keeps its public API and becomes a thin forwarder: SetWriter stores into the hook, Writer reads from it, and WriteLog and WriteOperation fetch the writer through it. The subject and userName sources are console concerns, so they stay in LoggerState. Every other include of the old ILogWriter.h path probably needs updating too, and the header move has to be reflected in the build.

For the error, I'll build it through the shared RuntimeError factory that the other call sites are switching to. That way the description comes from the standard table, and the code and the "JxMain1" source stay as they are. Tests should check four things. A writer set through Logger::SetWriter is what both Logger::Writer and the hook return. WriteLog with no writer throws ObjectRequired with source "JxMain1". WriteOperation throws the same when either the writer or the user-name source is missing. With both set, the record still goes through the writer's Encode.